The interruptedTransfers test in tst_Downloader is flaky when the server drops the connection partway through (dropAfter > 0). After a dropped connection, the network stack sometimes resends the dropped request on its own. The test server records that extra request, but the downloader never reads its answer and never counts it as a retry. The test then fails its checks on the resume ranges or on the retry warnings. The test should check only the downloader's own resume attempts, so it stays strict without failing spuriously.

Today the drop case works entirely from rangesAsked(), the Range headers the test server received. The test requires at least as many requests as expected ranges and an empty first request. Each later request must be a "bytes=N-" header whose start is past the previous one and at most i * dropAfter. Finally the count of "WARNING: Downloader ... retry N of" lines must equal asked.size() - 1. Those checks assume every request the server sees came from the downloader. That breaks when the stack quietly replays a dropped request: it adds an entry to asked that may repeat a start, which fails the strictly-increasing check, and it inflates asked.size() - 1, which no longer matches the warning count.

The downloader's own attempts can be seen in g_log. Each resume writes a "RangeHeader: bytes=N-" line, so I'll match that with a regex to build the list of real resumes. The ordering and bound checks move onto that list. The bound becomes (i + 1) * dropAfter because the list starts at the first resume, not at the initial request. I'll also require each logged range to appear in asked, so the server really received what the downloader claims to have sent. The count check becomes resumed.size() >= ranges.size() - 1, and the retry-warning comparison uses a retries variable. That variable defaults to asked.size() - 1 and becomes resumed.size() in the drop branch, so the no-drop path keeps its exact QCOMPARE(asked, ranges) and its old count.

Filtering duplicates out of asked would be guesswork about which entry is the replay, so I prefer the log. The failure messages should join asked with '|' to make the server's view readable. It is probably worth checking that the downloader logs that RangeHeader line on every resume and that nothing else writes a matching line.